The command-line read only fetches a reading and prints or saves it. It never judges the reading against the limits table the GUI uses, so a script cannot tell whether a part passed without reimplementing the tolerance logic. A read should take the limits file from the saved settings, or from a `--limits` path given on the command line, and put the pass/fail verdict into the text, JSON and CSV output and into the saved data file. With `--check`, the exit status should report pass, fail or undecided, while the reading is still printed in every case.

Today `run` checks that the settings file is readable, reads the stored settings, talks to the device, checks the frame, and fills `reading` with the buffer and measured texts. It then optionally appends the record to the data file through `DataFileExport::save`, and returns the formatted output with status `Success` and an empty stderr every time. Nothing compares the measured record with any limits, so the outcome carries no information about whether the part is in tolerance.

The judgement is best made by the existing `Verdict::judge` on a `LimitsTable`, fed from `view.record` and `options.type`. That way the CLI and the GUI cannot disagree. The limits path comes from `options.limits` if given, otherwise `stored.limitsFile`. A path passed explicitly is checked up front like the settings file, so a typo fails as a usage error before the device is touched. A stored path that has gone stale is not checked there; the table read and judge report it as an error verdict instead. When neither path is set, `reading.verdict` stays empty and no verdict appears anywhere in the output. That keeps existing scripts without a limits file byte-identical, which is why I make it optional rather than defaulting to some empty verdict.

Saving gains the verdict columns: `verdictColumns` takes the verdict, or a default `Verdict()` when there is none, together with `stored.verdictColumns`. That means `DataFileExport::save` needs the extra parameter. `ReadOutput::text`, `json` and `csv` need to render the optional verdict, and the reading struct needs the `verdict` member. The option parser needs `limits` and `check`, and new exit codes `CheckFailed` and `CheckUndecided` are needed. I still need to look at each of those.

For the status I deliberately do not withhold output on failure. The reading always goes to stdout, and only `--check` changes the status: Pass gives `Success`, Fail gives `CheckFailed`, and anything else gives `CheckUndecided`. That includes no limits file at all and an error verdict. An unusable table has to explain itself. The text format already shows that in its verdict line, but JSON and CSV consumers parse stdout, so for those formats I write the verdict text plus a newline to stderr instead.

Tests should pin down the following. A read without any limits file produces output unchanged from before. `--limits` pointing to a missing file gives the usage failure. `--check` maps pass, fail, error and absent verdicts to the right statuses while stdout is still filled. Stored versus explicit limits precedence works. The stderr message appears for an error verdict only in JSON and CSV. The saved file contains the verdict columns.